When a desktop tray host (the D-Bus menu kind) reads the tray menu before the quick list's icons have been looked up, its quick list entries show the fallback picture and stay that way. The icons arrive later, but the host is never told that the menu changed, so it keeps the stale pictures until something else makes it reread. The host should hear once when pictures arrive for entries on the quick list it was shown, and should not be bothered when pictures arrive for other items or when nothing new came.

Today `trayMenuForHost` just calls `buildMenu`, which walks `QuickListNodes(tree_, quickList_.Entries())` and takes each node's `QuickListPicture`. `prepareMenu` asks `icons_.LookUpNow` for those nodes, but the answers come back asynchronously, a batch at a time. When a node's picture is set, nothing outside the tree reacts, so a host holding the layout keeps the "leaf" placeholder. The popup menu is built fresh each time, so only the host path suffers.

`ItemIcons` needs a way to report each node whose picture an answer changed. I'll give it a `SetPictureChanged` callback, called on the UI thread from a shared `setImage` helper used for both the web-address shortcut and the batch answers. The tray registers in its constructor and clears it in its destructor, because the icons object may outlive the tray. On the tray side I remember the quick list nodes the host last read, as an unordered set of const pointers with null removed. They are only compared, never dereferenced, since a node may be gone by then. `buildMenu` takes the node vector so that `trayMenuForHost` computes it once and records the same nodes it renders.

I don't want to call `platform_.tray.menuChanged()` once per answered node. A batch may set several pictures in a row, so a zero-interval timer collapses them into one notification. It starts only when a recorded node changed and the timer isn't already active, and it stops itself before telling the platform. The tray interface needs a `menuChanged` that the real tray forwards to its exporter, which should only bump the revision if the layout actually differs. The fake tray counts the calls and can forward them for tests.

The test should load a harness with held icon work and a quick list of one item plus another tree item outside it. It opens the menu through the exporter and checks that revision 3 shows "leaf". Then it releases the work and expects exactly one LayoutUpdated to revision 4 with a non-leaf picture. A second `menuChanged` with nothing new must not emit. Finally, looking up the rest of the tree, including the item outside the quick list, must not produce another update.